The oracle test sends every other query to both indexes, the case-folding one and the case-keeping one, twice: once as query text and once as a structured condition. On the case-keeping index the structured form is not wanted. Only the case-folding index should also check queries as structured conditions, and the case-keeping index should be searched by query text only. The file's header comment should also match what the test covers now: it should name the digit, punctuation-word and nested-operator query classes, and say the structured form runs only on the first index.

Right now `runAll` takes the built index, the cases and a name. For each case it keeps a per-class counter, and when that counter is even it sets `forms` to 2. The second form calls `searchStruct(b, withMasks(k.q))` as well as `searchText`. Both calls in `EveryQueryClassAgreesWithTheModel`, the "folded" one and the "kept" one, go through this same path, so the case-keeping index also gets structured searches for half its queries. That includes the case-sensitive cases appended just before its run. I probably don't want those there: the structured form repeats on the second index what the first index already checks. It may also not express the case-sensitive forms the same way the query text does. I'd want to confirm that last point before relying on it.

The simplest fix that keeps one loop is to let the caller choose. I'll give `runAll` a `bool structured` parameter and fold it into the existing condition, so `forms` is 2 only when `structured` is set and the class counter is even. I could instead pick based on the `name` string, but comparing a label to decide behaviour is brittle. An explicit argument is clearer at each call site, so the folded call passes true and the kept call passes false. The loop body, the oracle comparison and the per-class tallies stay as they are. Only the number of forms changes.

I need to check the edge cases. With `structured` false, every case runs once by text, whatever its class counter says. With it true, the every-other pattern stays exactly as before, since the counter logic doesn't change. The `found` and `empty` tallies come from `oracle::expected` and don't depend on the number of forms, so any summary of classes stays comparable between the two runs.

Other things have to change with it. The old inline comment about every other query moves to a short comment above `runAll` that describes the new parameter. The header comment should also list the query classes the generator now produces: digits, words with punctuation and nested operators. The generator probably gained these in another file, and I should check that the list there matches. For the test itself, the folded run should still exercise the structured search on every other query. The kept run should still compare each text answer, including the case-sensitive cases, against the model.